The main window can open and save only classic route text files, which hold one route each. Plenix project files (.plenix) hold several routes, and today they cannot be opened, edited, saved or created from the window. Open should accept both kinds of file, and Save As should offer both formats, putting the project format first when a project is loaded. Saving a single route as .plenix should produce a one-route project. Saving a multi-route project as a route file must be refused with a clear error, so that no routes are silently dropped.

DocumentCommands is built on a single route document today. openPath runs openDocument inside m_history.runUnrecorded. writeDocument goes home in the table and calls saveDocument, then marks the history saved. chooseFile passes only RouteFileFilter to the open and save dialogs. newDocument clears the document. None of these paths knows about projects, so a .plenix file can never reach the window. The ProjectSession class now exists for this: it keeps the project behind the window and swaps the shown route in and out of the one RouteDocument. I want DocumentCommands to own a ProjectSession built on m_document and m_history, and to route every file command through it.

The file's extension decides the format, both on open and on save. I add a ProjectFileFilter and use the isProjectPath test, and leave the other paths alone. In openPath, a project path is read through openProject. If that yields a project, I call m_session.open and set the document's path inside runUnrecorded, because the history is the caller's to restart. Its error, if there is one, goes to the same reportError as before. A classic path keeps the old openDocument call, and only when that succeeds does the session close its project. On failure the window is left as it was, which matches the documented contract that a failed command leaves the document unchanged. newDocument also closes the project, so that New always returns to the plain single-route view.

Saving is where routes could be lost. writeDocument first goes home, as it always did. If the target is a project path, it hands off to a new writeProject. Otherwise, if a project is open and project().fitsClassicRoute() says it does not fit a single route, I refuse with an error naming the path and telling the user to save as .plenix. A project that does fit may still be written as a route file, and once that succeeds the session closes its project, because the window now holds a classic file. In writeProject, a classic document first becomes a one-route project through makeProject, with the route named after the file's completeBaseName (converted to UTF-8 with toStdString). That seemed more natural than some fixed default name. Then saveProject writes it. On success I set the document's path, mark the history saved and report the name through m_fileNamed, the same ending writeDocument uses.

For the dialogs, Save As lists the project filter first when a project is loaded and the route filter first otherwise. Open offers a combined "Routes and Projects" filter followed by each format on its own. Qt's default filter is the first one, so this ordering is enough.

When the session shows another route, that route's description ends up in the document, and the description box must follow it. I connect ProjectSession::descriptionReplaced to showDescription, the same way EditHistory::descriptionRestored is already handled. The header needs the session member, declared after m_history so that it is constructed in the right order, plus a session() accessor for MainWindow's calculate and route views.

Tests should cover several things. Opening the two-branch sample project should show its route list. Switching routes should change the description box. Saving that project as .txt must fail with the error and leave the files untouched. Saving a classic route as .plenix should produce a one-route project named after the file, and the route list should then show it. New after a project should hide the project views again. A failed project open should leave the previous document in place.